The main-thread stall benchmark for a dictation reports, as its headline figure and iteration time, the longest stall across all phases. That includes the idle second of recording, when the main thread only publishes levels. So the headline mostly measures the machine's own load and not the dictation's work. Only per-phase medians are reported, which hide a single bad run among the ten. The benchmark should time only the phases where the dictation works on the main thread, and it should show each phase's worst run next to its median.

Today BM_LongestMainThreadStallPerDictation records, for each of ten iterations, the longest stall seen by a 1 ms EventLoopStallWatch in four phases: starting, the second of recording, stopping, and the pipeline's processing. The iteration time is the maximum of all four, and that same value goes into a `whole` vector whose median becomes `stall_ms`. The comments already say the recording second is there to show what the machine's own load costs. Including it in the maximum therefore mixes noise into the figure that is supposed to describe the dictation. A busy machine during an otherwise idle second can dominate the headline.

I'll take the recording phase out of the maximum and keep starting, stopping and processing. With that change `whole` only repeats what SetIterationTime already reports through manual time. I'll drop it and the `stall_ms` counter. The recording phase still gets its own counter, reported apart as noise. Ten iterations are enough for a median to swallow one long stall, and a user feels exactly that one. So beside each phase's median I'll add its maximum as a `StallMax_ms` counter. I'll build the counter names from a small table of phase names paired with vectors, so the four phases stay uniform. Four more hand-written lines would drift apart.

One edge case: when the dictation does not complete, the loop breaks after SkipWithError. Some phase vectors may then be empty, or shorter than the others. Dereferencing what max_element returns for an empty vector is undefined, so I'll skip any empty phase. The counter names need std::string concatenation, and the table uses std::pair, so I'll include <string> and <utility>. I'll also reword the file's top comment to say the stall is measured per phase, against each firing's due time.

Nothing else depends on `stall_ms` as far as I know, though any script reading the benchmark's output probably needs a look. To check the change, I'll run the benchmark and confirm that the reported time no longer rises when I load the machine only during the recording second. I'll also check that each phase shows both its median and its max, and that the max is never below the median.